The script tests build their games through a helper that sits in a nested namespace named `testing` inside `vantox`. Inside `vantox`, that name hides googletest's `::testing`, so any test that writes `testing::Test` unqualified depends on which header is included first. The helper's member names are also vague: `start()` does not say that it loads and runs the start script, and `files()` does not say which files it returns. I want the helper under a name that does not clash with googletest, with clear member names, and every script test moved over so nothing relies on include order.

Every script test constructs `testing::GameHarness` from `support/game_harness.h`. The constructor takes script source. `compile_error()` reports compile problems. `start()` loads the compiled data and runs SYSTEM_START, and it returns zero on success. `files()` gives a mutable map of the compiled binaries, keyed by paths such as `vtbin\\vtt00000.vbn`, which tests corrupt to force load errors. `run_frames`, `report_codes`, `int_var` and `bind` do the rest. The input-settings test carries a comment saying its fixture header must come before the harness header, because the fixture spells `::testing::Test` as `testing::Test`. That ordering constraint is the symptom I care about.

The cause is the namespace name. A `vantox::testing` namespace makes every unqualified `testing::` inside `vantox` resolve to ours rather than googletest's. That works only while ours declares every name the caller wants, because lookup stops at ours and never reaches googletest's. Qualifying every googletest use with `::testing` would patch each site, but the trap would remain for the next person. I would rather remove the collision at its source.

So I am moving the helper to `test::TestGame` in `support/test_game.h`. `test` does not shadow anything googletest provides. I am also renaming two members while every call site is being touched anyway. `start()` becomes `start_script()`, since it specifically loads and runs the start script. `files()` becomes `compiled_files()`, since the map holds compiler output and tests edit it before starting. The other accessors are already clear and keep their names. I am not keeping a compatibility alias for the old name. An alias would keep `vantox::testing` alive and with it the shadowing, which defeats the purpose.

Behaviour must stay identical. Many tests depend on exact report codes: 101010 when a failed check stops later arguments, 104010 for an undecodable argument id, 900030 for a corrupted offset or evaluator type, 900050 for unassigned codes, and 108180 and 104060 in the start tests. The corruption tests index fixed byte offsets into the compiled map, such as `[32 + 8 + 8] ^= 0x40` on the script file and `vtl[12] = 7` on the label file. These only work if `compiled_files()` returns the same mutable reference `files()` did, before `start_script()` reads it.

The mechanical sweep covers the arguments, script-start, evaluator and input-settings tests, plus any other file including the old header. In the evaluator file, `run_table` returns `std::unique_ptr<GameHarness>`, and both that signature and its `make_unique` call need the new type. The input-settings file qualifies the name explicitly in its loop, so it becomes `test::TestGame`. Its include of `support/window_fixture.h` under the ordering comment needs a look. If that header is dropped, the include block probably ends up with `support/test_game.h` twice, which is harmless but should be deduplicated. The now-stale comment about ordering should probably go too. The old header and the helper's own implementation are renamed in the support directory, and I need to check the build lists the new sources.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in meaning, with the same report-code vectors and variable values as before. The input-settings test is the one that shows the shadowing is gone, because it must build without depending on include order. I will confirm nothing inside `vantox` still names `testing::` meaning our helper.